A reading budget can only learn that nobody waits for it any more through a shared atomic flag. The background works are moving onto Qt's pools and futures, where "abandoned" means a cancelled promise or future, not a flag the caller owns. Any source that can answer that question should be able to feed the budget's abandon check.

Today TReadBudget stores a shared_ptr to a const atomic<bool>. Holds() stops with TReadBound::Abandoned when that flag loads true, and TGameCheckBounds passes the same pointer through. The work layer is being rebuilt on QPromise and QFuture. There, an owner that goes cancels its works, and a work learns of it by looking at its promise. So requiring an atomic forces every caller to keep a flag in sync with the promise. I'd rather take a std::function<bool()> and call it at each look in Holds(). A caller can then ask its promise, and tests that use an atomic simply wrap it in a lambda. An empty function still means "never abandoned", since Holds() tests it before calling.

The catch is threading. The atomic could be read from anywhere, but a callable may touch state tied to the work. I'll note in both the budget and TGameCheckBounds that it is asked from the reading's thread. The existing tests need only small edits: the callers in them that passed make_shared<atomic<bool>>(true) get a lambda returning true, and those that flip a shared atomic wrap it. They should still pin down that an abandon seen at the first look ends the check with EndedBy Abandoned, and that a VPK open under an abandoned budget reports BudgetPassed.